The statistics and data routines, such as the frequency ranking of combinations, reach the global data module on their own. Callers cannot choose which data module they work against. That makes the routines hard to test and ties them to one hidden instance. Callers should supply the data module explicitly.

Right now topCombinations builds its column list D1..Dn, gets the draw codes from Lottery(lottery), and then takes the auxiliary query from TForm_Dados::instance()->SQQ_Aux. That reach into the singleton is the only hidden dependency in this function, and the same pattern probably runs through the other Frequencias, Jogos, Jogadores, Participantes, Apostas, result-import and result-saving routines. I'll give topCombinations a TForm_Dados& as its first parameter and use dados.SQQ_Aux. I'll apply the same change to the related routines: hasRows, recreateTable, resetTable, maiorConcurso, recountFrequencies, and the pool and player routines.

I'm using a reference rather than a pointer because a data module must always exist. I'm threading it through the parameters rather than keeping a global with a setter because that keeps the routines free functions that are easy to drive from tests. The GUI windows and the existing tests will pass *TForm_Dados::instance() for now, so behaviour stays the same. Several window sources will need the data/Unid_Dados.h include. A test should check that the ranking and the writes go through the module that is passed in.